The symbol picker shows the wrong glyphs whenever the chosen symbol face is not installed. Each cell is filled with the raw code rendered in the fallback font, so users see ordinary Latin letters and punctuation where they expected arrows, bullets or pictograms. Meanwhile the symbol label on the design surface draws those codes as their Unicode equivalents. The picker should show every code exactly as the label will draw it, so that the choice made in the dialog matches what appears on the design and in print.

Today TSymbolSelector creates its 224 items (codes 32 through 255) with the code's character as text, and ApplyFont only sets one QFont on the whole grid. It sizes the cells from that font's height and maxWidth. The label side now works differently. TGSymbolLabel overrides DrawnText to swap a missing face for its Unicode mapping, and paint, layout and print all go through that. So the grid and the label disagree. I want the grid to use the same mapping, and I probably do that through the SymbolText helper in design/symbol_font.h, which returns Text, Font and a Mapped flag. Each item would take s.Text, plus ScreenFont(s.Font) when Mapped and the dialog's font otherwise. I would not build the mapping into the dialog or reach into the label's protected DrawnText, because a second copy of the mapping would drift.

Because text and font now depend on the chosen face, the items are created empty in the constructor and filled in ApplyFont, which runs again whenever the font changes. Cell size can no longer come from a single font's maxWidth. I take the largest height and horizontalAdvance across all the items, then add 8 as before. Mapped text may be a surrogate pair or wider than one glyph, and measuring each item handles that. A test should pin down that a missing symbol face gives grid text equal to what the label draws for each code, that an installed face keeps the raw code, and that every cell is wide enough for its entry.